When a scale's connection dies underneath the link, it stays dead. A USB serial adapter gets pulled out and plugged back in, or a TCP peer closes. Every later poll fails until someone closes and reopens the link by hand. The link should notice a connection the OS reports gone, or one dropped after a failed send, and reopen it before the next poll, for as long as the link is meant to be open. Messages also need to say why a failure happened and which device or address was involved, and there should be a way to trace every byte exchanged.

Today ScaleLink holds a SerialTransport and a TcpTransport and switches on settings_.mode in open, close, writeBytes and readReply. The kNone mode falls through to return false. The weight protocol reaches past the link for the raw serialPort() and socket() handles. Nothing remembers whether the link was meant to be open, so a connection that died has no path back. Both transports now share a Transport base that tracks gone() and the last OsError, and a NoTransport covers kNone. I can replace the switches with a single transport() accessor that returns serial_, tcp_ or none_. Then open, close, writeBytes and readReply all delegate through it, and every caller of serialPort() and socket() moves to the Transport interface. Those callers still need a look, since the accessors are going away.

For recovery I add a meantOpen_ flag. It is set by a successful open() and cleared by close(). restoreConnection() returns true at once when the link is not meant to be open, or when the transport is open and not gone(). Otherwise it closes the dead handle first, because the device may come back under the same name, then opens again and passes lastError_ through. A failed reopen therefore leaves the open's own code (8, 2 or 9) pending. I deliberately try only once per poll rather than retrying inside the call, so a missing device costs one attempt per poll instead of stalling it. I leave meantOpen_ set when the reopen fails, so the next poll tries again.

Alongside this, osError() forwards the transport's error and peerName() gives the device path or host:port for messages. observeTraffic sets the observer on both transports, so switching mode keeps the trace. Tests should cover these cases. A transport marked gone is reopened on the next restoreConnection and not before. A failed reopen leaves the open's code pending. After close(), nothing is reopened. kNone fails writes, and open never sets meantOpen_.